On the simulated camera, setting TriggerMode On with TriggerSource Line1 yields frames at a fixed 5 Hz, and Line2 never fires at all. Both hardware trigger lines should behave alike and deliver frames only when a pulse rate is simulated for them, so tests can model an unwired trigger. The TriggerSource description must match this.

Right now frameDue treats the two lines differently. Line1 triggering uses a hard-coded 5.0 fps. Line2 waits forever, since "nothing is wired to Line2". The TriggerSource node description in buildAcquisitionNodes also promises that Line1 pulses at 5 Hz. So a test cannot simulate a camera whose trigger line is idle, and it cannot pick a line rate either. I want the pulse rate to come from the fault settings through a lineHz field in faults_, read under stateMutex_. Any non-software trigger then runs at lineHz, and it waits when lineHz <= 0. That makes Line1 and Line2 behave the same way. The frame period then has to be computed after that wait check, so a rate of zero never reaches 1/fps.

The description text has to stop naming 5 Hz and say that the lines pulse only when a rate is simulated. A test should check three things. With no faults, a Line1 camera delivers nothing. With lineHz set, it delivers frames. Switching to Software stops the line-driven frames.